Searching an index on a date key is slower than it should be. Every key comparison decodes a stored little-endian 64-bit float one byte at a time. On little-endian machines this should cost about as much as a plain load, and the decoded values must not change on any byte order.

Right now readF64 builds the 64-bit pattern by walking the eight bytes from p[7] down to p[0], shifting and OR-ing each one in. It then copies the bits into a double with memcpy. So the stored format is little-endian. Date keys go through this on every comparison in an index search, and the compiler does not fold that byte loop into a single load. On a little-endian host the loop just rebuilds what a direct copy of the eight bytes would give.

I'll branch at compile time on std::endian::native, which needs the bit header. When the host is little-endian, I memcpy the eight bytes straight into bits. Any other host keeps the existing loop. memcpy avoids the alignment and aliasing trouble a pointer cast would bring. I'm leaving writeU32 and the other helpers alone for now. A test should round-trip doubles through the matching writer, including negatives, zero, infinities and NaN, and check the result bit for bit.